Opening a session folder with a very large number of records freezes the window until every row has been put into the results list. The user cannot scroll, watch progress or cancel. The list should fill in steps between events, showing progress in the status bar while it works. Pressing Esc in the results list should stop it and leave the rows loaded so far. Choosing the folder again during a fill should start over cleanly, without duplicate or stale rows.

Today CopyCurrentResults probably walks the whole folder and inserts every record into the results tree in one blocking call, so a large folder ties up the event loop. I want the fill split into fixed-size slices of kFillSlice records. Each slice runs from the event loop, so input and painting get through between slices. I prefer this to a worker thread because the tree widgets must be touched on the GUI thread anyway, and the status bar's in-progress mode already gives a natural frame for it.

Edge cases need care. Esc has to stop the fill and leave a partial list. A second CopyCurrentResults during a fill must cancel the pending one and clear the tree, so rows from the old pass do not pile up. When a fill finishes or is stopped, Filling() must become false and the status bar must leave in-progress mode. Either way a recordsFilled signal fires, so callers and tests have something to wait on. The Esc handling probably belongs in the results tree's key handling or an event filter, and that still needs a look.

The test builds a folder of three slices' worth of distinct links and runs the fill twice. On the first pass it lets the fill complete and expects every record shown. On the second it presses Esc and expects fewer rows than records. It also checks that Filling() is true right after the call, before any event is processed, and that both flags clear once the signal arrives. Finally it calls CopyCurrentResults twice in a row and expects exactly the full count.